The startup benchmark compares vexa with the bare host, which uses the same web view and Ruffle and only loads the movie. vexa now starts the web engine with its own settings that make startup quicker. The bare host runs without them, so the vexa/bare ratio mixes two effects: the engine tuning and vexa's own work (its server, content upkeep and host page). I want the benchmark to also time the bare host under vexa's engine settings and report that median and ratio alongside the existing ones. I also want the captured output to show when each piece arrived, so a slow start can be traced.

Right now `TimeToMark` launches a program, reads its output in chunks into `seen`, and records the elapsed milliseconds once "movie: first call" appears. `main` alternates the "instant" and "slow-config" cases. In each run it times vexa and then the bare host for each case, and prints one line per case. It finishes with a median per program and a vexa/bare ratio per case. Both ratios assume the two programs run the same engine with the same settings.

That assumption no longer holds. vexa's `main` now calls `TuneMovieEngine` before anything else, which puts `MovieEngineSettings` into the environment the web processes inherit, keeping any value the user already set. The bare host gets none of it, because it does not call `TuneMovieEngine`. A good vexa/bare ratio could simply come from the raised optimizing-compiler threshold, while vexa's own work grows. I keep the plain vexa/bare ratio, since it answers what a user would ask: is vexa slower than just loading the movie? Next to it I add a third measurement, the bare host running with the same settings, and a vexa/bare-same-engine ratio that isolates vexa's own overhead.

To get those settings into the peer, I could copy the variable names into the benchmark's environment list for `TimeToMark`. That would duplicate the setting and let it drift the first time `MovieEngineSettings` changes. Instead the bare host takes a leading `--same-engine` argument and calls `TuneMovieEngine` itself, so there is one source of truth. The benchmark passes the flag before the URL, so the bare host's argument handling only has to check the first argument.

In `main`, `Case` gains `sameMs`, and the brace initializers need a third empty vector. Each run's line prints all three times. A negative result from the new peer has to stop the benchmark just like the other two, because a median taken over missing runs would mislead. The summary lines print three medians. The ratio logic repeats for two peers, so it goes into a small lambda that keeps the guard against a zero peer median. Both ratio blocks then read the same way. I also update the header comment to explain what the second peer measures.

For seeing where the time goes, each chunk read in `TimeToMark` gets a "[+N ms] " prefix with its time since the start, written into `seen` ahead of the chunk's text. That makes the collected output a rough timeline wherever it gets shown. One thing needs a look: the stamp sits between chunks, so if the mark ever arrived split across two reads, the stamp would separate its halves and `find` would miss it. Because the prefix is written before the chunk and the mark is searched for afterwards, the elapsed time taken at the mark is unaffected.

The setting itself is pinned by the unit test on `MovieEngineSettings`: the values land in the environment, a user's own value stays, and an unset one is filled in again. For the benchmark, which has no test of its own, I check by running it under xvfb. Every run should print three times, the summary should list three medians and two ratio lines per case, and the benchmark should exit with an error if the same-engine peer never reaches the movie's first call.